When a guest program opens a file on a Windows-drive host share just to read it, the host file is still opened read-write where the host allows it. A read-only open should only ask the host for read access. Opening read-write touches host permissions the guest never asked for. It can also open a file writable that the guest meant only to read. Opens for writing should keep working as they do now, including on files the host lets us open only for writing.

Right now open_for_entry resolves rel under the unit's confined root with O_PATH and checks that it is a regular file. It then tries O_RDWR, O_RDONLY and O_WRONLY in that order and returns the first descriptor that is still a regular file. It never learns what the guest asked for. windrv_cmd_open already knows, because it computes `writing` for the in-use check and has `mode`. So a plain read gets a read-write descriptor whenever the host permits one. That is the mismatch I want to remove.

I'll pass a flag into open_for_entry, set from mode != MODE_READ at the call site in windrv_cmd_open. Reading tries only O_RDONLY. Writing tries O_RDWR first and falls back to O_WRONLY, which keeps the write-only case working. I'll keep the candidate modes in small constant arrays and pick one with std::span. That keeps the existing single loop, and its re-fstat check that the descriptor is still a regular file, in one place. I need to add the span header.

Edge cases. A read open of a file the host grants only write access to now fails with WINDRV_NOT_FOUND, where today it silently got O_WRONLY. That seems right, since the guest could not read it anyway. A write open of a read-only host file no longer falls back to O_RDONLY and now fails too. Before, it succeeded, and writes would probably have failed later. I should check whether `writing` and mode != MODE_READ agree for every mode, and whether other callers of open_for_entry exist. Tests should check that a read open yields a descriptor without write access, that a write open on a write-only file still works, and that a write open on a read-only file is refused.